Nothing checks how the stub host treats out-parameters when an add-in overwrites the host's texts, moves one block into another parameter, or writes one block into several. The reply to the page should show exactly what the add-in wrote, and every block should be freed once, with no leak and no double free, so the host still exits cleanly under LeakSanitizer.

When an add-in's method returns, the host reads the parameter records back into the reply, and the blocks in them now belong to different owners. Some it lent (large ones it may have allocated itself), some the add-in allocated, and some appear in more than one record. If the host frees per record, a shared block is freed twice. If it frees only what it lent, the block the add-in wrote is leaked. I need a case that exercises all of these together. The stub gains a method, Rewrite, for this. It writes "out" into the result and into parameters a and c, puts d's block into b, and leaves d alone.

The stub-host test sends the params "Rewrite", a 50000-character text, "b", a second 50000-character text, and "kept". The length is chosen so the texts do not stay inline and copies have to allocate. The test expects the reply to hold the array "Rewrite","out","kept","out","kept" with the result "out". It repeats the call 20 times with query ids 20 to 39, so a double free or a leak shows up under the sanitizers. A matching component-level test probably belongs alongside it. The release logic in the host still needs a look so that it frees each distinct block once.